An account's CSV reading (the column mapping plus encoding, delimiter, decimal mark, date form and rows before the operations) should be remembered so the next statement for that account starts from it. That only helps if the reading survives saving, loading and merging between devices. Today nothing checks that it round-trips byte for byte with its stamps and forgotten entries intact. Nothing checks either that a damaged reading makes the file refuse to load with a clear reason. Readings alone, with no rules or bank ids, must also not leave empty import records in the file.

The statement memory already holds rules and imported bank ids, and those are written as import records in section 5 by WriteMemorySection. The per-account CSV reading is now kept in the same memory: SetCsv stores it, CsvOf reads it back, and AllCsv lists everything, including forgotten entries. It needs its own section in the file under kCsvSection, and it needs tests in this storage suite next to the bank-items ones.

The first test is a round trip. I want a reading that uses every setting that matters: Cp1251, ';' as the delimiter, ',' as the decimal mark, day/month/year with slashes, and two rows before the operations. It also gets every column except the amount, a stamp from another device, and a stamp far ahead of the local clock. I also want a reading that an undo has left forgotten, which is a memo with an empty mapping under DerivedId(42). After loading, the memory must compare equal to the original. CsvOf on the forgotten account must still return nullptr, but the entry has to stay in memory, because a merge needs it to keep the undo in effect. Storing the copy again must give the same bytes. The id clock must end up past the highest stamp it has read, or the next local edit could lose a merge against an older remote reading. Last, WriteMemorySection must come back empty when there are no rules or bank ids. An import-records section holding only readings would name nothing, so the readings belong only in their own section.

The second test covers damage. I build the section by hand with CPayload. Each reading is written as an account, a stamp, eight columns counted from 1 with 0 meaning none, the encoding, delimiter, decimal mark, date form and rows before. A lambda lets me change the columns, the delimiter, the account and the count. The account value 2*5+1 is probably how this format tags an item id; I copy it rather than guess at its meaning. The cases run through LoadWith against a world that already has an article with an entry. That way the only thing that can fail is the section itself.

For the reasons, I want each fault named distinctly and the text fixed by the test. Two CSV sections in one file are refused. So is the same account listed twice, which I get by repeating one reading with count 2. A mapping with a date and an amount but no description is refused as columns no statement can be read by. A '|' delimiter is refused as a setting the program never gives. A sound section must load and leave exactly one reading in AllCsv, which proves the helper builds valid input and the refusals are not accidental.

The reader should reject anything the import dialog could never have produced, rather than just clamp it. A clamped value would load silently and could then be merged onto other devices. Refusing it keeps the file honest, and it matches how the bank-items section is treated.

The loader and writer themselves, the merge rule (the later stamp wins, with a fixed order on ties) and the stamping on import and undo are separate pieces. Probably they live in the storage and statement-import code, and they are covered by their own tests.